The test schema helper can only read the first column of the first row. Tests of the batched price and scale-article lookups need to check whole result sets in order. Without that, each of those tests needs a loop or its own query code.

EsquemaPrueba gives tests ejecuta, valor and cuenta. valor returns only the first column of the first row, or an invalid QVariant when there is none. The lot repository is gaining bulk work: Anticipa looks up many scale articles together, and GrabaBloque writes many rows per statement. Tests for that want to assert on every row a query returns, for example a column of codes or ids in a set order. Today a test would have to call valor once per row or open a QSqlQuery itself. I am adding a sibling method, valores, declared beside valor with the same parameters.

Its implementation follows valor. It prepares the statement, binds the values positionally and on failure calls ADD_FAILURE with the SQL and the error text. On failure it returns an empty list. Otherwise it collects column 0 of each row in order. Because an empty list is also a valid result, tests should check the expected contents, not just that the list is non-empty. While here, I am moving the include of "demo/BaseDemo.h" below "db/DB_Dll.h" to keep the includes alphabetical.